When a file transfer fails, the user is often not told why. Two cases stand out. First, when our side tries the peer's addresses, none can be reached, and we wait for the peer to name a proxy, the reasons those addresses failed are forgotten. If the proxy then fails too, or the transfer fails, the message names only the proxy, or nothing at all. Second, when the account's session ends and takes its transfers with it, the failure comes with no explanation. Every failure should name each address that was tried, and a failure caused by a lost session should say that the account is not connected.

Today `CTransferSlots` keeps `failedConnection` only for as long as the transfers are hearing that a connection failed. `ConnectTransfer` copies it into `triedBefore[socket]` only when the new connect is made in that same moment, in place of the one that just failed. A network that gives up on direct addresses, asks the peer for a proxy, and connects later calls `ConnectTransfer` after `failedConnection` has been cleared. So the chain "A: why; B: why" is lost. Also, `ReportProgress` fills in text only for a failure with empty text while `failedConnection` is set. A transfer that the network ends with the session reaches us with empty text and is posted unexplained.

I don't want the slots to remember failures across an arbitrary wait, because they can't tell which later connect belongs to which transfer. Instead, the network should be able to read what has failed so far (`FailedSoFar`) and hand it back with its next try through a new entry point, `ConnectTransferAfter(host, port, failedBefore)`. `ConnectTransfer` becomes that call with an empty string. The in-place chain stays first, so `failedConnection` wins when it is set and `failedBefore` is used otherwise. The `MTransferLinks` defaults let test doubles ignore all of this. The Zem transfer has to keep the text while the proxy is sought, pass it to the proxy's connect, clear it once a connect is made, and put it in its own Failed report. In `ReportProgress` I fall back to `online()`: if there is no connection failure and we are offline, the text is "the account is not connected". I reuse that same string from `SendFile` as a shared constant. Failures that already carry text are left alone.

Tests should pin down a few things. What failed before the proxy wait is handed to the proxy's connect, and the earlier connects are handed empty text. A failure that already names everything is not given its text again. A proxy refused after direct tries reports the earlier reasons. A failure while offline says the account is not connected. The UI side probably needs a look too, so that the failure message shows this text.